The curve view cuts a signal off after its last filled column only when it is a track log. Any other signal that is only partly filled draws past its data. Every signal should show only its filled part, however it was produced, without the view depending on one concrete signal type.

Today `SignalPicture::drawCurve` starts `rightmost` at `space_.windowWidth`. It narrows it only when `signal_->kind()` is `SignalKind::Track`, by downcasting to `TrackSignal` and passing `writePosition()` and `maxLength()` to `CurvePlot::filledRight`. The rule "only the filled part shows" is really about how much of a signal holds data, not about its kind. The downcast also ties this view to `TrackSignal` and `SignalKind`. I will ask the `Signal` itself through `filledCount()` and `count()`, and call `filledRight` with those whenever fewer samples are filled than exist. The two includes then go away. I still need to confirm that a track's `filledCount()` and `count()` match its write position and maximum length, so that track logs draw as before.

One edge case changes slightly. A fully written track no longer goes through `filledRight`. It keeps `space_.windowWidth` instead of a value computed from `size_.width()`, and I should check that these agree. A test should pin down two things. A partly filled signal of a kind other than track stops at its filled column, and a completely filled signal draws across the whole window.